A consumer on a slow connection can get a corrupt WebSocket stream. When an event is pushed and the pushing thread's direct send only gets part of the frame out, a control frame the server owes that client can end up in the middle of the data frame. That control frame can be a pong, the keep-alive ping or the close answer. Control frames must go out only between whole frames, so a partly sent event is always finished first. When the client has asked to close, whatever is queued behind that event is dropped and the close answer comes last. Both orderings need regression tests.

Today a push that comes long enough after the previous one, with no write in progress, is sent by the pushing thread itself with one non-blocking send. Whatever that send cannot take is handed to a flush posted on the session's strand. Pongs, the keep-alive ping and the close answer come from the strand as well. Nothing records that a direct send stopped partway through a frame. My guess is that the strand writes a control frame straight after the bytes already in the socket, which lands it inside the event's payload. The client then reads two bytes of the event as a frame header, and the whole stream is lost.

I don't want the pushing thread to block until the frame is fully sent, because the direct send exists so a push has no hand-off latency. I also don't want control frames to go into the event queue, because then a pong would wait behind megabytes of backlog. The rule I'll follow, which I'll also write in the header comment, is this: when a direct send cuts a frame, the session keeps the bytes it still owes, and any write on the strand sends those bytes before anything else. Control frames still jump ahead of queued whole messages, but never ahead of the rest of a frame that is already partly sent.

The hard part is a test that hits this case every time. A control frame has to be read after a direct send has cut an event, and before the strand has written the remainder. For that I'll add an option, on_message, that runs on the client's strand. The test server's handler blocks on the message "hold" until the test releases it, with a 10s bound, and TearDown always releases it. The header says handlers must not wait; this is a deliberate exception for the test only. The client sends "hold" and then a ping in one write. While the strand is held, the test pushes an event of about 3 MB to a client whose receive buffer is 4096 bytes and that reads nothing, so the direct send is sure to cut the frame. The test then queues a binary message behind it with a new send_to_client, and releases the strand.

The test expects exactly 10 + event size + 2 + 9 + 2 + behind size bytes before it sends its own close. Decoded, that should be the whole event, then "pong mid-frame", then the binary message, then "close 1000". The event repeats multibyte characters and escaped backslashes, so the cut probably falls inside a character; the event must still arrive intact. The binary payload is deliberately not UTF-8, to check that binary stays binary.

The second case puts a client close (code 4000) behind "hold". The partly sent event has to be finished, the message pushed behind it dropped, and "close 4000" must come last. In both tests client_count returns to zero and queued_bytes to 0, so the owed bytes are not left in the accounting.

The raw-socket helpers in this test file, such as raw_ws_client, client_frame, read_bytes, wait_until and WsPeer, move into a shared test support header, together with the stream-judging helpers the new tests use. That probably makes them usable by the echo program's tests too. The shared client_frame takes an extra argument before long_length, so the shortest-form case must pass it explicitly. On the server side, framing and WsMessageType move to a shared frame header.